Recalling a design file whose great circle runs from 180° west to 180° east, or has an end on a pole with a longitude of its own, gives results the great circle dialog never would. The date-line case fails with a bare "Division by zero in computing the great circle" that names no line or field. A recalled design should get its great circle ends exactly as the dialog would store them, so the route and its circle file come out right. Read errors that come from the older-version readers should also name the field, as the other read errors already do.

Today the reader takes the great circle's end points from the file as written and computes the route from them before it accepts the design. The dialog never stores ends in some of the forms a file can hold. Across the 180th meridian it gives the end the start's side, and at a pole it takes the other end's longitude. A file can still hold 180 W at one end and 180 E at the other, and the existing test shows this: line 88 with 10, -180, 20, 180 fails with "Division by zero in computing the great circle". The file is refused even though the dialog would have stored a plain route along one meridian. A pole end carrying its own longitude has the same kind of problem: the route from the pole should run down the other end's meridian.

I could keep refusing these files with a better message. But the design is meaningful, and the dialog's rules say exactly what it means. So I am adding `SettleGreatCircleEnds`, which the reader applies before computing. It covers both forms the design keeps: the end-point texts in `GcEndText`, and the degrees from `GcStartLat` to `GcEndLon`. Each form is settled by its own values, not by the other's. One template carries the two rules. For the texts, "pole" means a latitude text of ±90·3600 seconds and the meridian is named by the "180    00    00    W/E" strings. For the degrees it means |lat| == 90, with ±180. The header comment records the order: the date-line rule comes first, the pole rule next, and with both ends on a pole the end takes the start's longitude.

Edge cases the tests need to pin down: the near date-line route (10N to 20N on 180W gives 11 points and 600 nm); pole to pole on 180W (181 points, 10800 nm); and a north-pole start whose longitude becomes 50E from the other end (81 points, 4800 nm). In each case every point lies on the start's longitude, the distances step by 60 nm per point, and no message box appears. The pole route also has to write a correct circle file through `GcSave` with a `FakeHost` as the main window. The file should hold the pole once, marked -1, and then one line per degree down to 10, each with longitude 050.0000 and CRLF endings.

The "bad file changes nothing" case still needs a great circle that really cannot be computed. Ends a hair either side of the equator (1E-09 and -1E-09, with longitudes 0 and 100) still divide by zero after settling. That failure should now be reported like any other read error, in line 88, field 4 (great circle end longitude). So the computation's error has to be tied to the end longitude's line and field, not given as a bare message. That wiring in the reader still needs a look.

Separately, the messages from the version-1.20 and 2.50 style readers have lacked the field. They should read "in line 6, field 1 (grid type)", "line 10, field 1 (map fill fraction)", "line 2, field 1 (projection code)" and "line 119, field 2 (map extent x minimum)", matching the messages the current reader already gives. I will update the expected texts in the header-choice test and in the refused-files test.

The new test needs `<array>` for the expected ends and texts, plus the circle-file and fake-host headers for the `GcSave` check. Settling must happen before the computation so that a refused file still leaves the design untouched, as `ABadFileChangesNothing` checks.